The data members of the settings and postal-list structs and of the application context start with a capital letter (MailTypeList, DataFolder, PieceRecords and others). That clashes with the lowerCamel style the rest of the code uses for members. They should follow the house style, with no change in behaviour.

Today SettingsLists and PostalLists declare members such as MailTypeList, MailerList, PeriodicalList and ThreeDigitChart. The context holds DataFolder, RatesDate, ListFileName and similar, and the tables and counters hold PieceRecords, RejectedCount and others. The methods and other fields near them, like mailClass, list, dataFile and paths.baseFolder, are already lowerCamel. These capitalised names read like types and stand out. In PresortSettings::of, for example, the mailClass() accessor is called on a member that looks like a type name. I am renaming each member to lowerCamel in place and leaving the types, file names and error text as they are, so the output stays the same. I am not adding accessors or aliases, which would only keep both spellings alive.

Each use has to follow the rename. That covers the accessors that return lists_ members, the PaveLineReader constructor, commit() with its table and counter fields, and the listOf<&SettingsLists::...> pointer-to-member table that maps the .dat files. The compiler will catch any use I miss. The existing tests should pass unchanged, and a presort run with an unknown mail category should still produce the same error message.